Two runs of the compactor in the same folder can write the same files at once, and nothing tells the user what is happening. When a run waits for another to finish in that folder, the user should be told why it is waiting. When the program's own folder cannot be written and no folder was given, the error should suggest using `--dir CARTELLA` to work in another folder.

Today `comando_esegui` takes the folder from the `dir` option or falls back to `cartella_programma()`. It checks that the folder exists, builds an embedded `Esecuzione`, and returns `concludi(run.esegui(), err)`. `esegui` now holds the lock on the run's files and accepts a callback that is called when the wait begins. I pass `avviso_attesa(err, cartella)` so the user sees that another run writes the same files and that this one is waiting. `comando_compila` does the same with its output folder.

For the hint, I keep the optional `dir` separately, so I still know whether the user chose the folder. I call `concludi` first so its usual message comes out. Only then, and only if no `--dir` was given, the outcome is `scrittura_fallita`, and `scrittura_negata` accepts `r.errore_sistema`, do I add the suggestion. The exit status stays what `concludi` returned. I need `io/errori_sistema.h` for `scrittura_negata`. Tests should check that the hint appears for a read-only program folder and not when `--dir` is given, or when the write fails for a reason that is not a denial.